When a finished video is placed with Resize Original, the original is replaced or trashed by whatever file now has its name. If the user edits, replaces, moves or deletes the original while it is being processed, or renames its folder, the user's new file can be destroyed and a stale result put in its place. The original should be replaced only if it is still the exact file the video was made from, with the same content. Otherwise nothing of the user's should be moved or removed: the result should be kept safely beside it as a numbered copy, and the report should say that the source changed.

Today placeResult copies the result beside its target under a hidden ".fl-XXXXXX.part" name. For Resize Original it then either replaces the original in one rename (delete) or trashes the original and renames the copy into place. The only things it remembers about the original are its size and a FileIdentity key for the placement record. Nothing checks that the file at `source` is still the one the video was encoded from, and nothing checks it again at the moment of the swap. So a file written over the original while we worked gets discarded.

I want placeResult to take an optional FileSnapshot, originalAtStart, captured by the caller when the job begins. If that is invalid, it falls back to a snapshot taken as placing starts. The original is compared once after the copy is made. It is compared again at the moment it leaves its name: it is swapped with the result in one exchange, or, where the file system cannot swap (FAT, many network shares), moved to a hidden name first, and the moved file is compared there. That way the file that goes is provably the one compared. If it turns out to be a different file, it gets its name back. Checking only before a plain rename would leave a window between the check and the move. Doing the check after the move and undoing the move when it fails closes that window. That is why FileOps needs an exchange operation in place of replace.

When the original has changed, the result must still not be lost. It is kept beside the original as a numbered copy, and the outcome reports Cause::SourceChanged with resultSaved set. If the result was placed under a new name but the original could not be deleted, originalLeftAt records where that original sits, so the report can point to it. A name that some file took in the meantime is never overwritten. Pending also needs a handle on the partial's folder so that discard still finds the copy if the user renames that folder. The record also gains the result's fingerprint, which recovery can probably use to recognise the result; how recovery uses it still needs a look.

Tests should use a fault-injecting FileOps that can refuse exchange, and they should pin down three cases: the swap path, the hold path with the name given back, and the case where the original's content changed (OLD replaced) and the result ends up as a numbered copy with the original untouched.